The test scene can only draw walls, floors, ceilings and sky. It has no upright pictures, and tests cannot put objects, wall decorations, floor items or creatures into the view's tables. So the object, door, creature and decoration paths of the renderer have no golden-frame coverage. I want the scene to offer a small set of upright pictures with transparent areas: a tree, creature, item, door, arch, handle, shield, hand, banner and ghost. Tests must also be able to add records to those tables and set cell and side words. Then hand-filled views can be rendered and compared.

Today `MakePicture` only builds pictures for the surface ids: walls, floors, masks, pit sides, sky, window, overlay and ceiling. Any other id falls to the default 2×2 picture. The `Scene` constructor fills cells, sides, floor types, objects and wall faces once, then points `view` at those vectors. Nothing lets a test add a record afterwards or change a cell word. There are no floor-item or creature tables at all, and `view.imageFeet` is never set. So a test cannot describe "a tree in this cell, a creature in that one".

For the pictures, I add ten ids to the enum after `kCeiling`, in a fixed order: `kTree` through `kGhost`. `MakePicture` can then index a size table with `id - kTree`. In every one of them, block type 0 is set to 0xFFFF with zero variation, so anything left at type 0 is transparent in every format. The shapes are simple block patterns on a grid of `p.width / 2` by `p.height / 2`: a leafy disc over a trunk, an elliptical body with eyes and legs, an arch with its opening left empty. They are small but distinct, so a misplaced or mirrored image shows in a frame. The creature gets an arm on one side only, so mirroring is visible. The ghost shares the creature's shape without the arm, in other colours, so an alternative-image overlay can be told apart. The enum order now matters, and so does keeping the size table in step with it.

For the tables, I expose adder methods, one per table, plus `SetCell` and `SetSide`. I do not make the vectors public. Each adder appends one record of the table's fixed width and pads missing words with 0. Words beyond the width are dropped. The adder returns the record's index as the id. Because `push_back` can reallocate, the raw pointers in `view` go stale. So every adder calls a `Relink` that re-points cells, sides, image feet, objects, wall faces, floor items and creatures, and recomputes each count. Relinking once at the end of a fill function would be cheaper, but tests interleave adds and reads. Relinking on every add keeps the view always valid. Floor items and creatures start with one zero record, so real ids begin at 1 and 0 can mean "none".

The feet table has one `i8` per image id, defaulting to 0, with values set for the tree, creature, ghost, item and door. It is public, so a test can override it. `SetCell` and `SetSide` index by `view.mapWidth` and the per-record word count. They do no bounds checking, which is fine for test code that knows its map. `view.images` and the other per-image vectors must cover the new ids. I still need to check that the loops building images in each format run up to `kImageCount`, so that the new pictures exist in the block formats too.

Edge cases to watch: the banner's tail loop must stop at `bh`. The handle's ring test depends on the exact distance bounds. The hand's blade is drawn after the palm, so it wins where they overlap. An object whose image slots are 0 must draw nothing, which the door's leading empty slot relies on.

The tests should render hand-filled views as golden frames and draw each one from every block format, requiring identical pixels. They should exercise transparency, mirroring, alternative images, floor items in the camera's own cell, raised and repeated images, doors from in front and from inside, and decorations on, out of and away from walls.